In the popovers, the key hints in the bottom bar and the keys the popover actually handles are written down separately. This lets them drift apart: a hint can name a key nobody handles, or a handled key can be missing from the bar. Each handled key should carry its own hint, so the bar always matches what the keys do. The view options popover should move over to this.

At present ViewOptionsPopover has a static hints() that returns three hints: ↑↓ move, Enter apply, Esc close. The key handling is separate, in a switch inside keyPressEvent. Up and Down move the cursor, Return, Enter and Space apply the cursor row, and Escape calls m_onClose. Nothing connects the two lists. The bookmark and visit-history popovers already build their keys as FieldKeys, so I am making those keys carry their hints as well. I am moving this popover onto the same FieldKeys so it stops being a special case. It gets a private keys() and an m_keys member set in the constructor, the hint bar reads fieldKey::hints(m_keys), and keyPressEvent runs fieldKey::taking on the event. Space must stay bound to apply, even though the hint shows only "Enter". Any key not taken still goes to QFrame::keyPressEvent.

Because hints() goes away, the test can no longer compare the bar against it. I am changing the test to state the three hints literally, each with its text key and its enabled flag set to true. This pins the visible bar down on its own terms and does not check the code against itself.